When the stress run misses its goal only because records were written twice, the summary gives no explanation. Some of these come from a lost "(&I)" after a record with no totalizer, which the bridge cannot tell apart from a genuine twin. The report should point this out so readers don't chase a bridge bug.

Today the summary prints whether the goal was met, counting double writes (`duasVezes`), lost records (`perdidas`) and records still waiting (`aguardando`). When it was not met, it goes on to keep the evidence. Some double writes have a known, benign origin. A "(&I)" gets lost after a record that has no totalizer reading. The bridge never hears the answer, so the result looks exactly like a real twin. The program already counts these separately as `duasVezesAvancoPerdido`, but nothing in the output ties them to the failure.

I am adding a single explanatory line. It prints only when the goal is missed, nothing is lost or waiting, and every double write comes from that cause (`duasVezes == duasVezesAvancoPerdido`). If the counts only partly overlap, the line stays off, because the failure still needs real investigation. The verdict and the evidence-keeping stay as they are. A test should check that the line appears in exactly that case and nowhere else.